The test that writes a search result with -o only checks the file by reading it back through the program's own reader. If the writer and the reader drift together, the test still passes while the on-disk format silently changes. I want the test to also check the saved file's bytes field by field, independent of the program's reader, so format regressions are caught.

Right now ASearchWrittenWithMinusOReadsBackAsItPrinted loads r.vm2 into a document and checks snapshot fields like keyword1 "zebra", searchKind 1 and a positive keywordColumn, then runs show. All of that goes through the same code that wrote the file, so a symmetric mistake in writer and reader would go unnoticed. I want a second, separate decoding of the bytes. A small test-side helper that reads the raw file and steps through it with a cursor offering u16, i16, length-prefixed str and list seems cleanest. I'd rather not reuse the production parsing routines, because the whole point is an opinion independent of them.

The test should fix the header order: version 11, the keyword column (equal to what the reader reports), kind 1 for KWIC, then 27 zero i16 flags since only the search result is shown. After that come the strings "zebra" and empty, a format selector and another u16 that I skip without asserting, then two empty strings. Next comes the first result list. Each stored line probably carries a two-byte terminator, so I strip the last two characters before comparing with what was printed. Every remaining kind up to kResultKinds must be an empty list. The new include of the byte-reading helper comes with this, and that helper file has to exist at tests/document/file_bytes.h.